The session's connection calls still report success with C-style integers: 0 or -1 from OpenSourceDb and SQL_OpenConnection, and a constant 0 from SQL_CloseConnection and SetUnqualifiedNames. Callers have to remember what the numbers mean. The run passes that -1 straight out as its exit status. Only the session can tell whether a name is the special data source, so other code that needs the answer repeats the upper-casing itself. I want the results to say plainly whether a connection worked, and one shared way to test a name for the special source in any letter case. The console and run log must still print "Fehler: -1" as the old system did.

Right now OpenSourceDb returns 0 when connect yields kConnected and -1 otherwise, and prints "Datenbankverbindung fehlgeschlagen, Fehler: %d" with a literal -1. SQL_OpenConnection returns 0 or -1 and connect compares that result against 0. SQL_CloseConnection always returns 0, and SetUnqualifiedNames takes a short and always returns 0. Nobody can learn anything from those last two results. The run's entry point takes the int from OpenSourceDb, writes it into the run log after "Fehler:", and returns it as the process exit status. A -1 exit status is a poor fit next to the named exit codes that ExitCodeOf already uses.

I will make OpenSourceDb and SQL_OpenConnection return bool, make SQL_CloseConnection void, and make SetUnqualifiedNames a one-line inline setter taking bool. The -1 that users see is still wanted, because the console and run log should keep matching the old system. So I give that number one name in the header, kConnectionFailed, and use it in both messages. The run then returns kExitNotStarted when the connection fails, not the raw -1. That means the exit status changes, and whoever watches the exit status should hear about it.

The special-source test is the other half. connect currently clears specialSource_, upper-cases the caller's buffer in place, and compares it with kSpecialDataSource using strcmp. The check tool keeps its own Text<41> and upper-cases the name there, probably for the same reason. The export side now seems to decide things from the session as well. I want a free function, IsSpecialDataSource, that takes a string_view, so it can be used before any session exists and does not touch the caller's buffer. It copies into a Text sized by sizeof kSpecialDataSource, upper-cases the copy and compares. A name longer than that buffer's capacity cannot be the special one, so the function returns false before assigning. That keeps the bound check explicit instead of leaving it to what assign does with an oversized input. In connect I call it before the in-place StrUpper and then call SetUnqualifiedNames(true) when it matches. The special source is still recognised before the kNameTooLong check, the same order as today.

One option would be to keep ints and just add named constants for 0 and -1. That keeps the "0 means success" trap in every call site, though, and the only place the number matters is the printed text. Another option would be to leave the special-source test as a private detail of connect. That forces the check tool to keep copying the upper-casing logic, and the two copies could drift apart.

Other places need to follow. The header declarations and comments change. The run's failure branch needs rewriting, and the check tool's own upper-casing should probably go in favour of the shared function. Every other caller of OpenSourceDb, SQL_OpenConnection, SQL_CloseConnection or SetUnqualifiedNames still needs a look for code that tests against 0 or stores the result as an int.

Tests should pin down several things. IsSpecialDataSource should accept the special name in lower, upper and mixed case. It should reject the name with one extra character, an empty string, and a string longer than the buffer. OpenSourceDb should return true on a good connection, and false for both kNameTooLong and kRefused. On failure the console line should still read "Fehler: -1". After connecting to the special source with a lower-case name, specialSource() should be true and unqualified names should be on. The run should log the -1 line and exit with kExitNotStarted when the connection is refused.